The row-fill functions for the two stair kinds (kind 1000, FillStairRow, and the rectangular kind, FillRectRow) each repeat the same chain of branches. That chain covers flight lengths, widths, turn angles, wall distances, and wall distances less the room X. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want those shared rows filled in one place. Every existing row should come out exactly as it does now, including the rectangular kind's rule about when the middle width gets the "all widths" box.

Right now FillStairRow and FillRectRow each open with the same if/else chain. Codes 1 to 3 set a length row from dim.m_l with limits 250 and 10000. Codes 7 to 9 set a width row from dim.m_w with limits 100 and 5000 and tick kAllWidths. Codes 20 and 21 set an angle row from dim.m_a with limits 5 and 135 and set m_is_angle. Codes 10 to 12 set a distance row from dim.m_dwall with limits 0 and 1000 and tick kAllWalls. Codes 13 to 15 set the same wall distance less x, with the limits shifted by x as well. After that chain, each function goes on to its own codes: 41 and the rest for kind 1000, 24, 25 and the rest for the rectangular kind.

The copies differ in exactly one place. FillStairRow always ticks kAllWidths. FillRectRow ticks it only when the code is not 8, or when dim.m_nflights equals dim.m_nwlines. Put another way, the middle width gets the box only when every flight has its own walking line. The shared code needs to keep that difference without knowing anything about rectangular stairs.

I'll write a helper, FillCommonRow. It takes the record, the code, the dimension object, x, and a boolean saying whether the width box should be ticked. It returns true if it handled the code and false otherwise, so each caller can return early and then carry on with its own chain. The two dimension types (the kind-1000 dim and ACRectStairDim) are probably separate types that happen to share member names: m_l, m_w, m_a, m_dwall. So the helper is a template on the dimension type rather than something that needs a common base class. Kind 1000 passes true. The rectangular kind passes its existing condition, which is computed for every code but only matters for codes 7 to 9. A base class or a virtual accessor would touch the model types for no gain, and a macro would be worse to read.

I want each function's order of checks to stay exactly as it is. In both functions the shared codes came first in the chain, so moving them into an early return changes no precedence. Neither function's own codes overlap 1 to 3, 7 to 15, or 20 and 21: the kind-1000 chain resumes at 41 and the rectangular one at 24. That still needs a quick check further down both chains. Kind 1000 computes `last` before the chain, and that computation stays ahead of the helper call, so it is not affected. The construction_value parameter is passed along unchanged for the later branches.

The same tidying of copied code is happening elsewhere in this round. The test suites share one templated CaseName in cmdtest instead of three local copies, and that needs `<cctype>` in the shared header. The two measured-step deletions go through one helper that takes a member-function pointer. The two construction edits share ApplyConstruction. None of those touch this file, and this part doesn't depend on them.

Tests should cover each shared code for both kinds and check the title, limits, value, and check boxes for each. They should also cover the offset case for codes 13 to 15 with a nonzero x, and that the angle flag is set only for 20 and 21. The key case is code 8 on a rectangular stair, checked both with m_nflights equal to m_nwlines and with them different, so the box appears in the first case and not in the second. Codes 7 and 9 must keep the box regardless. One code from each function's own branches should also be checked, to confirm they still run after the helper returns false.